When a story slot or the challenge record cannot be written, the only trace is a line in the report log. The player is never told, and can go on believing the progress was saved. Either failure should put a message in the game's error box that names the file, and the log should give the system's reason. Play should then go on. A challenge record that exists but cannot be read should be moved aside the same way damaged ranking files are, so the player's bytes survive. If that is impossible, the log should say why.

Today `SaveSlot` logs "could not be written" when a save fails and returns 0. The challenge record is not saved here at all: the stage scene calls `SaveData.Save` on the record path and writes its own log line. `LoadChallenge` deals with a damaged record by reading the whole file, capped at `cDataFile::kMaxFileSize`, and writing a copy to path plus ".bak" with `WriteFileAtomic`. This has problems. A file over the cap cannot be read, so nothing is kept. The copy costs a second full write. A fixed ".bak" name probably overwrites any copy kept earlier. The ranking loader, meanwhile, renames its damaged files, so the two code paths behave differently.

I'll route every failed write of a player file through `TellFileNotWritten`, passing the kind of file and its path. That call puts up the error box and takes its reason from errno, so it has to come straight after the failed `Save`, with nothing in between that could change errno. For the same reason the challenge save moves into a new `SaveChallenge` on `cSaveData`. The stage scene then only plays its trace when the save succeeds, and the failure handling lives in one place. For damaged records I'll use `KeepDamagedFile`, which moves the file instead of copying it, so the size cap no longer applies. I check existence with `plat::FileSize(path) >= 0`, the same test the ranking loader uses, so that a missing record stays silent. When the file cannot be kept aside, the log line carries `plat::LastErrorText()`. The `<vector>` include can then go.

Tests should pin down five things. A failed slot save returns 0 and reports a story-slot failure naming the path. A failed `SaveChallenge` returns 0 and skips the trace. A missing record logs nothing. A damaged record is moved and its new name logged. A record that cannot be moved produces the reason text.